The relation-type catalogue can currently be read, written, merged, ensured and disabled for any world id, even one that was never stored. Relations can also be created between entries that do not exist. This leaves stray per-world data that nothing owns. Every write should now refuse a world that is not stored, and a relation should need both of its ends to exist in that world. The checks must not add extra transactions, since each small catalogue change should still read and write inside one transaction. The tests need to reflect these rules.

Today the catalogue store keeps each world's list in devicePreferences and never checks the world. The tests depend on that. They call catalogs.write, ensure, disable and mergeFromRelations with "w1" and "w2" in a fresh memory database with no world rows. The statement-log test expects exactly BEGIN, one SELECT and one INSERT on devicePreferences, then COMMIT. Once the store requires the world, every one of these tests would fail for the wrong reason, so I need to seed the worlds in one place.

I'm adding a SetUp to the fixture that puts "w1" and "w2" straight into the worlds table through db().table. That avoids the repository's own events and bookkeeping, which these tests are not about. GoesAwayWithItsWorld used to create both worlds with WorldRepository.createWorld. It now gets them from SetUp and keeps the repository only for deleteWorld. Creating them a second time would at best be redundant, and it may clash with the existing rows.

The world check runs inside the same transaction as the catalogue read. Checking before BEGIN would leave a window in which the world could vanish. So the expected log gains one read, which the logger labels "SELECT other" because it is not on devicePreferences. It comes right after BEGIN and before the catalogue read. I'll add a comment saying what that read is, so the expected sequence doesn't look arbitrary.

Two tests sit outside the fixture. The on-disk test builds its own Store from a file, so it has to create "w1" there, through WorldRepository, before calling ensure. Otherwise the reopen assertion never runs.

The RPC test creates a relation through the router. The entry repository now requires the world and module for an entry, and relation creation probably requires both ends to be real entries of the world. I'll store module m1 and entries e1 and e2 directly in the database rather than through router calls. That way the event subscription taken afterwards still sees only the relation's write, and the event assertions stay as they are.

The tests should pin down three things. The single-transaction shape must hold with the extra world read. Deleting a world must still remove its catalogue. A catalogue written through a real world must survive reopening the file.